Nothing checks that `--in` and `--out` before a clip trim it the way people expect. The frames kept should be the ones FFmpeg's trim filter keeps: the first shown at or after the in point through the last shown before the out point. The clip's sound should come from those same times, and `--at` should count from the in point.

This matters when the in point falls between frames, when times are written as `0:02.41`, and when a transition such as a Cross or an Out sits on a trimmed clip. I want this behaviour pinned down by a timeline test so it cannot drift.

The timeline tests already render movies through `Render`, count frames with `FfprobeFrameCount`, and compare pictures with `DifferenceOf` against `FfmpegFrame`. `FfmpegFrame` can take a filter chain before it picks a frame. The tests measure sound through `FfmpegSound` and `ToneHertz`. The clips they use (`clipA`, `clipC`) are short, and their sound probably does not change over time. A mistake in where a trimmed clip's sound starts would pass unnoticed with them. So I need a longer source whose audio says what time it comes from.

I'll make one with ffmpeg inside the test's folder. It is 4 s of testsrc2 at 25 fps, with an aevalsrc tone of 440 Hz for the first second, 660 Hz until 3 s and 880 Hz after. Any stretch of the movie that should come from between 1 s and 3 s of the source must then measure 660 Hz. A window that strays outside that range shows a different pitch.

For the pictures I'd rather not hard-code my own idea of which source frame lands where. I'll ask FFmpeg: each expected frame is taken from the clip after `trim=…,setpts=PTS-STARTPTS`, using the same bounds, and compared by mean difference within 1.0. That makes "as FFmpeg trims" the reference directly, including how it rounds in and out points that fall between frames.

I want three cases:
- **Whole-second trim with a Cross.** `--in 1 --out 3` on the long clip should give 50 frames, then a Cross of 10 into `a.mp4` trimmed with `--in 0.5`. That checks the second clip's in point too, since its frame 13 sits at 0.52 s.
- **Off-grid points with an Out.** `--in 1.01 --out 0:02.41` should keep frames 26 through 60, which checks both rounding directions and the minutes-and-seconds form. The Out transition adds its end state, and the sound should fade with the picture.
- **`--at` with `--in`.** `--transition cross --at 1 --in 1` should start the Cross at the long clip's frame 50, one second after the in point rather than one second into the file.

For sound, every case should have audio for every frame, within one AAC frame (1024 samples) of frames × 48000 / 25. Then I step 0.1 s windows of 4800 samples from `soundFrom` to `soundTo` and expect 660 Hz within 12 Hz. I start at 0.03 s because the encoder smears the change of tone at 1 s over a few milliseconds. Each `soundTo` stops before a transition mixes in another sound or the fade takes the tone away. The loop bound carries a small epsilon so the last whole window is not lost to floating-point accumulation.

Where the trim is actually applied in the timeline code still needs a look. If frame selection or audio offset differs from FFmpeg's rule, that is what these cases will expose, and I'll fix it there rather than bend the expectations. The frame counts (77, 36, 75) follow from the cases as described. If they don't hold, that should point at either the transition lengths or the trim bounds.